Several source files in the Qt front end have lines that run past the project's column limit, and one trailing comment in the text view's edit handling sits out of line with the comment above it. This makes the code awkward to read in side-by-side views and keeps the automatic formatting check from passing cleanly. Please bring the text view and the neighbouring front-end files in line with the agreed formatting, so that running the formatter over them again changes nothing. Nothing about how the terminal behaves, draws or handles input should change.

The text view source works correctly, but many statements are longer than the column limit. Examples are the constructor's initialiser list, the `std::min<uint64_t>` reset in `textStorageDidEdit`, the contrasting-colour expressions in `refreshCursorAndOverlapColors` and the preedit painting, the two-variable declaration in `selectedRange`, the `styleFor` signature, the `flagsChanged` calls in both key handlers, `performKeyBindingCommand`'s signature, and the scroll-wheel report loop. Separately, in `textStorageDidEdit` the comment "after it: moved with the text" is two columns short of the comment on the line above it, so the pair no longer lines up.

All of this is layout. The task is to rewrap each line the way the formatter would, so that a later formatter run leaves the file alone. I break after `=` when the right-hand side fits on its own continuation line. I move the qualified name of `styleFor` to its own line after the return type. Function arguments that overflow continue aligned under the opening parenthesis, as in `flagsChanged(..., ` and `performKeyBindingCommand(...,`. Single-statement `if` bodies move onto their own indented line. In the `selectedRange` declaration, the second declarator is aligned under the first.

There are other ways to shorten these lines. I could add locals for the repeated `opaque(rellum_colorWithContrastingBlackOrWhiteColorOn(opaque(...), false))` pattern, give the `styles_` map type an alias, or add braces around the wrapped `if` bodies. I am not doing any of that. Each of those changes the code's structure and would show up as a real change in review. They also would not match what the formatter produces, and the point here is to match the formatter. Whitespace-only rewrapping keeps every expression exactly as it was.

The same treatment applies next door. In the header, the `styles_` declaration is too long, so the member name drops to a continuation line. The screen controller's `factory()` returns a lambda whose signature is too long, so the lambda moves under `return`. In the screenshot tool, the usage string literal is too long. I split it into two adjacent literals, and the compiler joins them back into the same text, so the message stays byte-for-byte the same. The `std::cerr` chain there breaks at a different `<<`. While in the line index header, I also correct the `applyEdit` comment: it should say that the method reads the text from the edit's start onward, not only the edited text. That is a documentation fix with no code change. Other front-end files probably need the same pass, and they still need a look.

The edge cases are the spots where rewrapping could change meaning. The split usage literal must keep its spacing exactly, with the trailing space after "IN..." kept before the break. The trailing comments must stay on their statements. The `if`/`else` around the wrapped `flagsChanged` call in `keyReleaseEvent` must still pair the same way. Since those bodies remain single statements with no braces added, the `else` still belongs to the same `if`.

To check the work, I rebuild and confirm there are no new warnings. I then run the formatter over the touched files and expect it to make no further changes; that is the property a CI format check should hold. The existing behaviour tests for selection adjustment on edits, cursor colour and key handling should pass unchanged. For the screenshot tool, running it with bad arguments should print exactly the same usage and error text as before.